Handlers connected to the virtual lens's signals (requestReceived, plugChanged, imageInstalled) run on the lens's own thread, and today they may not call back into the lens at all. A test or tool that reacts to a request, for instance by unplugging or reading the lens's state, cannot do it from the handler. Every public member except stop() should be callable from those handlers.

The header says each public member may be called from any thread except the lens's own thread. I read that as onLensThread marshalling work to the lens thread and blocking until it finishes. Called from the lens thread itself, that would wait on itself. The fix is to recognise the case and run the work inline. I'm replacing the QThread with a std::thread and recording its id in lensThreadId_, so onLensThread can compare std::this_thread::get_id() against it. Probably this also keeps the threading in standard primitives that ThreadSanitizer understands, as the new HTTP worker does with its std::mutex queue. I'm keeping QThread::currentThread() out of the check so it doesn't depend on how the thread was created.

stop() is the exception: it joins the thread, and a thread cannot join itself. The comment has to say so plainly. lensThreadId_ sits under lifeMutex_ with thread_, so I need to check whether a handler could take lifeMutex_ while stop() holds it during the join, which would deadlock. The id must be set before the first signal can fire. Tests should call members such as record() or a plug change from inside a requestReceived handler and see them complete. They should also stop the lens from another thread while handlers are running.